A read-only (fixed-list) combo box drawn with visual styles looks like an editable one with a separate drop-down arrow. It should instead look like the themed read-only combo box: one button face that shows the hover, pressed and disabled state, with its arrow drawn normally. Without a theme, and for in-place editors, drawing should stay as it is.

The text edit view data fills in the inner text layout in Calculate, but nothing tells the painter that the whole editor should be drawn as a combo-box button. The base CalculateButtonNativeState now picks the theme kind and part through SetButtonTheme and maps the button state to a theme state. That state is right for an editable combo box's drop-down button. In a read-only combo box, though, the surrounding face carries the state and the arrow should not. So I set text->ComboBoxStyle from DrawsAsComboBox() during Calculate. I also override CalculateButtonNativeState so that a stand-alone, non-in-place combo button whose properties have EditingStyle() esFixedList gets native state 1, or 4 when the button is disabled.

I chose an override over another branch in the base because the editing style belongs to the text-edit properties, which the base class should not know about. The override first calls the base, so the theme kind, part and transparency stay in one place. It returns early when the theme is missing, when the editor is in place, or when the button is not a combo button, so those cases keep their current drawing. Tests should record what is asked of the theme. The fixed-list combo's face should follow normal, hot, pressed and disabled, while its button keeps (1,1) except when disabled. Editable combos should keep part 6 or 7 with the full set of states.